The test server harness can only set up logins as USER:PASSWORD strings split at the first colon. That rules out a user name containing a colon, and in practice only plain ASCII credentials get tested. The ODBC test connection also passes a narrow string, so a password beyond ASCII does not reach the server the way the console would send it. We want tests to register logins made of any characters, to connect the way the console does, and to make logins wait, so that slow-login behaviour can be tested too.

Right now the TestServer constructor turns each entry of options.logins into a --login argument, and the server splits it at the first colon. A user name with ":" can't be expressed that way, and quoting or escaping inside that argument would be fragile. I'm adding a separate list of user/password pairs, probably as a credentials member on TestServerOptions. Each pair is passed as --login-hex with both halves encoded as hex UTF-8 bytes and joined by ':'. Hex digits never include a colon, so the split stays unambiguous whatever the pair contains: quotes, braces, "=", "€", or control characters like U+0081. The server side has to accept --login-hex, and that still needs writing or checking.

OdbcConnection::connect currently converts to UTF-8 and calls SQLDriverConnect with SQLCHAR. The driver manager then does its own conversion, so non-ASCII passwords arrive altered. The console uses the wide entry point, so I'll switch to SQLDriverConnectW and pass a UTF-16 string with an explicit length. The output buffer's size is measured in characters, so I'll use std::size(out) and not sizeof.

For login delays I'm adding delayLogins(ms), which sends "delay login N" over the control channel, with 0 ending the delay. It needs to be declared in the header, and the server must understand the command and clear it on clearFaults. The tests should check three things. First, each odd pair logs in and the log records the exact user. Second, a password with "x" appended is refused. Third, the plain login still works alongside them. For delays, the first connect should take at least the delay, later requests should not, and after clearing the faults a new login should be quick again.